When another SQLCipher program renames a node, it writes only the name and leaves the stored name key alone. The language then still finds the node by its old name and not by its new one, until the store is opened again or longer. A rename should take effect at once, whether it is done by another program or by us, including a rename that only changes the case of letters.

Today rename_node makes a single UPDATE that sets name and name_key together. If that fails because the key is a computed column, it falls back to setting only the name. A program that knows nothing of name_key leaves the old key in place, so lookups by key still match the old name. I plan a store trigger, zelva_graha_rename_clears_key, added as a new migration, that clears the key when the name changes and the key does not. The next opening already fills in NULL keys.

The trigger creates a problem for our own renames. When only the case changes, the new key equals the old one, so the trigger wipes it. rename_node therefore runs inside a transaction, and restore_name_key writes the key back right after the UPDATE. It only writes when the node still bears that name and has a NULL key. The supersede handler needs the same key write and restore. The old-schema test has to drop the trigger before it rebuilds the computed column. Tests should check:
- finding a node by its new name after an outside rename, both before and after reopening;
- our case-only renames, including accented names, leaving no NULL keys;
- an outside rename that supplies its own key keeping that key;
- the migration count and the trigger's name.